The production start flow (choosing the output folder, rejecting a missing or unwritable folder, and confirming the replacement of an existing file) still shows its dialog titles and messages as fixed Chinese text. When the interface runs in another language, these prompts stay in Chinese while the rest of the production window and the project commands follow the chosen language. These texts should be translatable like the rest of the UI, so the whole flow from picking a folder to starting the video reads in one language.

In ProductionStart::typeWindowClosed, every user-facing string is fixed text. The folder browser gets kFolderTitle as its caption. The two failure notices, one for a folder that does not exist and one for a folder that cannot take files, are built with QStringLiteral, and so is the "文件已存在" confirmation. None of these go through Qt's translation lookup, so a loaded translator never touches them. The neighbouring ProductionWindow, ProjectCommands and EffectPlacement code is moving to tr() and QCoreApplication::translate, which makes this flow stand out when the language is switched.

For the messages that are built right here, I use tr() with the Chinese source text. This matches how ProductionWindow and ProjectCommands handle their own strings. The .arg() calls stay chained after tr(), so the native-separator path still fills %1. Translations must keep %1, and the curly quotes around it in the replace prompt, intact. The folder caption is different. kFolderTitle is a shared constant and is not a literal at the call site, so tr() would not collect it for the translation files. Instead I pass it through shownText from app/Language.h under the "lumora::notice" context, which I include here. I still need to check that kFolderTitle is registered for extraction under that same context, probably with QT_TRANSLATE_NOOP, as EffectPlacement does for its constants. I also need to confirm that ProductionStart supports tr(), either as a QObject or through Q_DECLARE_TR_FUNCTIONS.

The control flow stays the same. A cancelled browser still ends silently, and the missing-folder, unwritable-folder and declined-replace paths each still call end() and return. A test should pin down two things. With no translator installed, the notice and confirm texts equal the old Chinese strings, with the path substituted. With a test translator installed for the class context and for "lumora::notice", the browser caption, notices and confirm title come back translated and still contain the path.